Several edge behaviours of the main window and its options dialog are not pinned down by tests and could regress quietly. A number option holding text that is not a number must stop a run before any row is processed, with the run not left marked as running. A job list that is missing must fail without adding rows. One that ends before its options section must keep the rows it read and report that it is cut short. Re-opening the options dialog must not refill the language list. The folder field must ignore cut and paste, still accept typing, and start the folder picker in a predictable place.

These behaviours come from the original program: the start button, the job-list open and save buttons, the form's activate handler and the folder field on the options dialog. The existing tests cover closing, language writing and the help button, but not these failure paths. If one of them slips, the user sees a half-started run, a list that grows wrongly, or a language combo that keeps doubling. So I want each one pinned in this test file, and I will adjust the window code wherever a test shows it falls short.

For the run, I write an ini with FrameNumberEdit set to "abc", drop one path, and put a message in the activity log first. StartExtractBtnClick should throw ConvertError, matching the original's conversion exception rather than quietly using a default. The log should end up empty, which shows the run clears it first and then fails before writing any row message. isRunning must be false afterwards. That last check is the one that matters most, because an exception that escapes after the running flag is set would leave the buttons locked. If the flag is set before the parse, I either move the parse earlier or reset the flag on the way out.

For job lists, I plug a file path into openDialogList. A missing file should throw Error and leave the list empty. It should not open an empty list or partly fill it. A file that holds only two paths with CRLF endings should still give two rows. It should then report exactly one error containing "ends before its options" through the captured error sink and not throw. Saving through saveDialogList and opening the result again should append rows rather than replace them. The appended rows should be numbered as in the file, so the numbers read 1, 2, 1, 2 and do not continue from the current count. I need to check the number column is taken from the file and not recomputed.

For the dialog, FormActivate probably fills the language combo each time it runs. I record cbblang's count after the first activation. Then I open the options dialog three times through runOptions(false), activating in between, and expect the same count. Guarding the fill so it happens once is simpler and less error-prone than clearing and refilling each time, and it keeps the user's current choice intact.

The folder field is the largest part. Select-all then Cut must leave "abc" in place. Paste must change nothing either. Typing at the end must still work and flow through to m_options.pathEdit() as "abcd", so the field stays bound to the options. The picker start rules are these. When the text names no existing folder, start at QDir::rootPath(). When it names an existing folder, start there. When the field is empty after a confirmed pick, start at the last confirmed folder. To test this without a real dialog, I need a way to inject the picker function and a way to ask for the computed start folder. The field also has to expose its inner line edit so QTest can send keys to it. I will add those hooks to FolderEdit if they are not already there.

Edge cases to watch: the missing-file case must not touch rows already present. The cut-short warning should fire once only, not once per missing section. The picker's "last confirmed" value should update only when a pick returns a non-empty path. I also need to include QComboBox for the count check.